Grid cells cut off text that is wider than its column. Our fonts are wider than the ones the old grid used, so long pupil names and large amounts are truncated. Today only some forms shrink such cells, with their own rough rule, and the result does not always fit.

Every grid should show each cell's text in full, drawing an over-long text in a smaller font. A short text should keep the grid's own font, even when it replaces a long one. Cells should fit again when a column is resized or the grid's font changes.

Right now the grid itself does nothing about overflow. The only fitting lives in a helper elsewhere, ajuste_cellule. It takes the grid font, subtracts a flat 8 pixels from the column width, and shrinks pixelSize while the text is too wide. It has three problems. First, if the font was set in points, pixelSize() is -1, so the loop never runs. Second, it always sets a font on the cell, so a short text that later replaces a long one inherits the shrunken font. Third, the margin is a guess, not what the view actually leaves.

I'll move the logic into Grid as fitCell. For the room, I take the column width, minus one pixel for the grid line when showGrid() is on, minus twice the style's PM_FocusFrameHMargin + 1, which is the item view's text margin. If the text is empty or fits, I clear Qt::FontRole so the cell follows the grid font. Otherwise I convert a point-sized font to pixels with QFontInfo and step down to no smaller than 6 pixels. setText calls fitCell. setColWidth refits its column. A FontChange event refits every column, because a larger grid font can make texts overflow again. ajuste_cellule then just forwards to fitCell, so existing callers keep working. I prefer doing this in the grid over a custom delegate that elides or scales at paint time, because then the cell's font data stays the single source of truth and tests can inspect it.

The test should set a point-sized bold font and put a long name in a narrow column. It should check that the text shows whole and the cell font got smaller, and that short texts carry no FontRole, including one written over a long text. It should also check that a narrower column and a bigger grid font still leave the amount fully visible. A probe helper measuring against visualRect will pin that down.